Looking up a font by name in a document's font register compares the name with every registered font in turn. With many fonts this is slow, and lookups run often while pages are written. XObject lookups already avoid such a scan. Font lookups should be just as fast and keep exactly the same results. A lookup returns the first font, in order of registration, whose current name matches. That must also hold for a font renamed after it was registered, including a change from or to no name at all. A register and its fonts must stay free to be destroyed in either order.

Today `PdfFontMgr::FindFont` walks `fonts_` and uses `strcmp` on each font's name, skipping fonts whose name is null. `PdfXObjectMgr` already does better. It keeps a private `NameIndex`, an `unordered_map` from name to the first XObject listed under it, together with the renaming count the index was built at. `Names()` rebuilds the map whenever the shared `PdfXObjectRenamings` count has moved. Each XObject holds shared pointers to the counts of every register that lists it. `SetName` bumps them through `TellRegisters` when the name really changes, so a stale index is noticed without back-pointers, and either side can be freed first.

Fonts need that same machinery. I could copy it into `PdfFontMgr`, but then two copies of a fiddly invalidation and rollback scheme would drift apart. Keeping a map that `SetName` updates eagerly would need pointers from items back to their managers, which is exactly what the shared counts avoid. So I'm lifting the index into a template, `PdfNameIndex<Item>`, in its own header. It will be made on first use through `Of(names_)`, and will offer `Find`, `Enter`, `Forget`, `Link` and `Renamings`. `PdfXObjectRenamings` becomes `PdfRegisterRenamings`, and `TellRegisters` becomes a free function over an item's `registers_` vector. Both managers then hold only a `mutable unique_ptr<PdfNameIndex<...>> names_`, and the XObject source no longer needs `<algorithm>` or `<unordered_map>`.

The ordering in `RegisterXObject` has to survive. `Enter` must report whether the item already lists this register's count. It must also reserve room in the item's vector before indexing, so that the later `Link` cannot fail. When `list_.Add` fails, `Forget(stored)` undoes the map entry. After that comes `StoreName`, and then other registers are told, excluding this one when it is new to the XObject because it has just indexed the name itself. Last, `Link` appends the count. `Find` must return null for a null name, since `FindFont` will delegate without its own check, though `FindXObject` keeps its check.

For fonts, `SetName` now has to tell registers. It should count only a real change, and a change from or to a null name counts, because the index skips unnamed fonts. In `RegisterFont` the name is already set, so no one needs telling. A font cannot be listed twice here because the name check above would find it, so the return of `Enter` is unused. A font in another register keeps that register's count alongside this one's. On a failed `Add` I forget the entry and throw as before. The font header gains `<memory>`, `<vector>`, the forward declarations, `registers_`, and friendship for `PdfFontMgr`.

Edge cases I'm watching for are duplicate names, where the first registered must win, as `emplace` guarantees. An XObject whose name was emptied and is registered again, possibly in another register, must be handled too. A font named null must not be indexed and must become findable once named. The `Of` helper has to build lazily from the current list, respecting the mutable index in const lookups.

Tests should pin down several things. Renaming a registered font makes it findable under the new name and not the old one. With two fonts sharing a name, the earlier registered one is found, and renaming it exposes the later one. A font shared by two managers is found correctly by both after a rename. A null-named font is ignored until named. Freeing a manager before its fonts, and fonts before the manager, must not crash on a later rename. All existing XObject lookup and re-registration tests must pass unchanged.